Several Qt test suites for the reader window (bookmark dialogs, annotation dialogs, worker dialogs, print jobs, and others) each carry their own copy of the same scaffolding. Each copy has a do-nothing prompter, a temporary data and files directory, an environment override for the data home, a settings store opened in setup and closed in teardown, and the same open-a-document-then-build-and-render-a-view sequence. When one copy changes, the others drift away from it. I want these suites to rely on one shared view fixture, so that each test file keeps only what is particular to its own dialogs.

At present the bookmark dialogs test derives straight from the gtest base. Its SetUp sets preference defaults and opens a settings store. Its TearDown destroys the view and document and then closes the store. Its Open builds a KelpoDoc from a ShellContext holding the prefs, store and a SilentPrompter, opens the file, then makes a KelpoView at 420 by 300, runs OnInitialUpdate and renders. The annotation, workers and print suites repeat this almost word for word. The only real differences are the view size and whether dialogs are attached, as the workers suite does with SetDialogs. The duplication is the whole problem. Nothing is functionally wrong.

I am moving that common part into a shared reader fixture header. Its ViewTest base owns data_ and files_, the env override, prefs, store, prompter, doc_ and view_. It exposes OpenView(path, size, optional dialogs) and CloseView(). I prefer a base class to a free helper because the members and the setup and teardown ordering have to live together. The store must stay open until the view and document are gone, and the base's teardown can guarantee that in one place. In this file I drop the SetUp and TearDown overrides entirely and keep only path_. Open records the path and calls OpenView at 420 by 300. Reopen calls CloseView and then Open. The comment on Reopen still matters: the view writes the reading state and the last-used kind as it is destroyed, so CloseView has to tear the view down before the doc. I'll confirm the base does that.

The other suites change in the same way. The annotation suite still overrides SetUp, so it must call ViewTest::SetUp first under ASSERT_NO_FATAL_FAILURE. Workers passes &ReaderDialogs() through OpenView and uses a shared KeepPicture that takes an image and a name. The now-unused includes for scoped_env, temp_dir, QDir, QSettings and qt_settings_store go. The existing tests should pass unchanged. In particular, the reopen tests that check stored state survive a CloseView round trip.